Only the image classes (bitmap, icon, PNG, JPEG) are registered when the standard picture formats are set up. Other UI classes are not, so looking them up by name fails. The full set of UI classes should be registered from one shared place, so that name-based lookup and streaming work for all of them.

Right now RegisterStandardFormats, inside its run-once lambda, registers the picture file formats with TPicture::RegisterFileFormat. It then calls RegisterClasses with a hand-written list of TBitmap, TIcon, TPngImage and TJPEGImage. That list is local to the image-codec code, so it only covers those four classes. It also has to be kept in sync by hand whenever a new UI class needs to be found by name.

I'd rather keep one registration routine in the GUI platform layer and call it here. So I include guiplatform.h and replace the inline list with RegisterUiClasses(). That routine has to register at least the four image classes that were listed before, or their lookups will break. I also need to check that registering a class twice through both paths is harmless, or that the routine guards itself. The once-only lambda still limits this call site to a single run. A test should look up each of the four image classes by name after RegisterStandardFormats runs. It should do the same for a few non-image UI classes.